A document preview's page is only a picture to a screen reader, so a blind user can't tell which document they are looking at. Edits to the page should also be announced, not just repainted. The onClick note should say that Enter presses a focused button.

Today PageView exposes a mutable page() and the comment tells callers to call update() after changing the page's items, so the change shows at the next paint. That only repaints; an assistive technology gets nothing, because the page is drawn rather than built from widgets. I want one entry point, refresh(), that repaints and also tells a screen reader what the page now shows, probably by giving the view an accessible name and a description built from the page's contents. A single method beats asking every caller to remember both update() and an accessibility call, and the comment on page() now points to refresh(). Callers that currently call update() after editing items still need a look, so they can move over.

The onClick comment also needs a correction. The button never takes Enter as the default button, but Enter still presses it when it has the focus, and the comment should say so. A test should focus each document button on the print select window, press Return, and check that the preview opens. It should also check that the preview's boxes are named, that the page's accessible name is 書類のページ, and that the first part of the description gives the document and its recipient.